When the interface language is switched live in the Options window, two things stay in the old language until something else happens. The status bar message and the name of its kind (Information, Warning) are the first. The page shown before any article, the one that says to type a word in the search field, is the second. Both should change to the new language at once and change back when the language is switched again. An article that is already shown must stay as it is. Half-translated screens look broken, and users who try another language judge it by exactly these texts.

Today TFormKodra3::InterfaceLanguageChanged reloads the language, reports any load problem on the status line, and reapplies locale, settings and caption. It then tells the editor. The status line is never told that the language has changed. It keeps the already-formatted string it was given, so the "Active dictionaries count" line or a "not found; nearest keyword" warning stays in English after a switch to Russian. The same holds for the accessible name of its kind label, StatusKind. The first page is written once, and nothing rewrites it when the language changes.

For the status bar I want it to remember the message key, its arguments and its kind, not only the final text. It can then render again in the new language. That is why messages go through a ShowText(kind, "Key", ...) form and the status line gets a Retranslate call. The call has to come before the load problem is shown, because that problem is already worded in the new language and must not be overwritten by the retranslated old message. The other way would be to re-derive the last message in the main form, recomputing the dictionary count or the search result. That spreads knowledge of every status source into the language-change handler, so I reject it. Because ShowText now carries message keys, the test that collects keys from the sources has to recognise ShowText(kind, "Key" in its regex. Otherwise those keys would be reported as unused or missing from translations.

For the first page a flag is enough. FFirstPageShown says whether the placeholder page is still up, and if it is, WriteFirstPage runs again. Once an article has been shown the flag must be cleared, so a language change never replaces the article with the welcome page. That is the main edge case.

The kind label matters for accessibility, so its accessible name also has to be translated, not only the visible text. A warning about a search word must keep the word itself and its quotes inside the translated frame: English uses curly quotes, Russian uses guillemets.

Tests go in the options window suite, which must now include uStatusLine. The first walks two cases, the startup information message and a warning caused by searching "λογοξ". For each it checks the text prefix and the kind name in English, then in Russian, then English again. The second checks that the first page has the English and Russian instructions and the Russian dictionary title, and that it switches back. It then loads "λόγος" and asserts that a later switch to Russian leaves the article text unchanged.